The image builder cannot yet produce disks with three things real recorders leave behind. The first is bad clusters that the writer must jump over. The second is kept (protected) recordings that a writer coming round the ring passes over instead of overwriting. The third is card-number user data attached to a recording. Tests of readers need images with these features and a manifest that says what a correct reader should report for each recording. That means whether it is kept, passed over, or damaged, its user-data item and bytes, and which dates a calendar built from the index would mark.

Today build() checks each partition's rev_clus against total_cluster, validates each recording, lets the PartitionWriter run its phases, and then fills the manifest. For each recording it computes the end time, whether the first cluster is still reachable from write_position() or the kept part up to end_cluster2(), and whether the recording is listed. The listed ones feed a per-partition set of days. It has no notion of bad clusters, kept recordings or user data. The writer is now changing to skip clusters that are bad or belong to a kept recording, stamping them as passed over. The builder has to validate the new inputs, surface writer failures, and describe the results.

On the input side, each entry of PartitionSpec::bad_clusters must lie in the ring, meaning rev_clus up to but not including total_cluster. Anything outside it is rejected with "bad cluster outside the ring". A card number must be at most 20 characters, all decimal digits. The user-data items live in the reserved clusters. So per partition I count recordings with a non-empty card_number. I reject the layout if kUdAreaDistance + (items + 1) / 32 + 1 exceeds rev_clus * sec_per_clus. I compute that product in 64 bits because rev_clus and sec_per_clus are both 32-bit. I would rather fail early with a clear partition message than let the writer spill into data clusters.

The writer now has an error path. next_cluster gives up when every ring cluster is kept or bad. After running the phases, and before finish(), I check failed() and return its error. This way a build never reports success with a broken ring.

In the manifest I copy the run's damaged flag and ud_item, and r.keep as kept. When there is an item, I store the encoded first bytes from encode_card with the card number, kind and the partition's generation. A kept recording whose first cluster the writer passed over has dir_flag 4 in its final first item. It is not overwritten, so I mark it passed_over. Its start and end times then come from that head item, because the pass restamps them to keep start times ascending. This takes priority over the normal end-time calculation and over the cut-off case. Reachability also has to respect a partition whose bad_status is 15. I treat that as nothing reachable, so nothing is listed.

There is a second notion of days. A calendar built from the index marks every recording start still in the ring, including deleted and too-short ones. The ring here means first_cluster up to the current position, or between start_cluster2 and end_cluster2 when a previous pass is kept. Note that this uses start2 as a lower bound, while the reachable test does not. I collect these dates into a parallel set, and it becomes calendar_days next to days. The existing listed logic stays as it is.

A test should use a small ring: rev_clus 8000, total 8400, one bad cluster, one kept recording with a card number, and enough later recordings to wrap. It should check that the bad cluster has index byte 3, appears in no recording, and is reset to a dir_flag 2 stub pointing at itself. It should check that the kept recording is kept, not overwritten, passed over, and that its first cluster carries dir_flag 4. It should also check the user-data item bytes and the calendar days.